The layout builder for the contract update dialog is one very long function. It creates the top buttons, the contract field grid, the tab strip, the wash-information page, the history page, the save bar and the final box styling, all in one place. That makes any single section hard to find, review or change without reading the whole thing. I want the dialog's construction split into readable sections: contract fields, wash page and history page. The window must look and behave exactly as it does now, including field order, tab order, alignment, fonts and the SMS button.

Right now buildLayout does everything in one pass. It makes BTN_SMS and BtnRE_CONTRACT, defines a local lambda `title` that wraps MakeTitleLabel, and sets a few LblTitle entries. Then it builds the status widget and the `top` grid of contract fields, then the five checkable BtnTabControl buttons and the TabPage stacked widget. After that come the wash fields grid and the history page with its summary lines, grid and BtnPAY_FUNC actions, both added to TabPage. Last come AddSaveBar, MakePickerBox over a list of box indices, the alignments, bold fonts, max lengths, setting box 0 to kNewId, and the SMS connection. The function carries a shared `row` counter from the top grid into the wash grid, where it is reset to zero.

The natural seams are the three visual sections. I'll pull out buildContractFields(QVBoxLayout *root) for the status widget and top grid, buildWashPage for the fields grid, and buildHistoryPage for the history widget. buildContractFields needs `root` because it adds to it. The two page builders only touch TabPage, which is a member, so they need no parameters. The tab strip, AddSaveBar and the per-box styling stay in buildLayout. The styling depends on every box already existing, so it has to run after all three builders. Keeping that part in the caller makes the ordering explicit.

The `title` lambda is used in every section. I could pass it around or copy it into each builder, but a private member function `QLabel *title(const char *)` is simplest and keeps the call sites unchanged. The lambda only captured `this`, so behaviour is the same. The header needs a forward declaration of QVBoxLayout and the four new private declarations.

Order matters for the final result. TabPage must exist before buildWashPage and buildHistoryPage run, so they are called after the tab strip is built. The wash page must be added before the history page so the stacked widget indices stay the same as today. The contract fields must go into root before the tab strip so the vertical order holds. The `row` variable that used to be shared now becomes a local `int row = 0` inside buildWashPage. The top grid needs its own local counter in buildContractFields; I need to check that its declaration moves there with the code that uses it. Any other locals that cross the old boundaries, such as a `days` helper used by the wash grid, also need a look so each builder declares what it uses.

Another edge: the LblTitle assignments stay in buildLayout before buildContractFields. They now call the member `title`, which works the same way. Nothing in connectControls or Form_Load should notice any difference, because all member widgets are still created before buildLayout returns.

For testing, construct the dialog and check that TabPage has two pages in the same order. Check that the five tab buttons are checkable and labelled as before, and that box 0 shows kNewId. The boxes in the picker list should behave as pickers, alignments and bold fonts should match, and boxes 1 and 2 should keep a max length of 10. Clicking SMS with an empty mobile box should send nothing. A visual comparison of the window before and after should show no layout difference.